Today an output data file writes its blocks straight into the target path as the cache fills. While the writer is still open, or if it dies partway, the target holds a half-written file, and any previous contents are already gone. The target should only ever be the old file or the complete new one. The partial data should sit in a separate file beside the target until the writer closes, and no leftover file should remain after that.

Right now V_ODataFile opens "o.bin" itself and flushes blocks into it. The existing test relies on that: after the first 16384-byte Write it expects ReadFileBytes("o.bin") to already be 16384 bytes, while the trailing 10 bytes stay in the cache until the writer goes out of scope. I want the writer to put its blocks into a sibling file whose name starts with ".o.bin." and to move that file over the target only when it closes. A reader then never sees a torn file, and an interrupted write leaves the old target untouched. Holding everything in memory until close would also keep the target whole, but it gives up streaming once the cache fills, so writing to a waiting file in the same folder is better. The same folder also probably keeps the final move a plain rename.

The test has to change to match. While the writer is open, the one other file in the current folder should carry the ".o.bin." prefix and hold the 16384 flushed bytes, and "o.bin" should not exist yet. After the extra 10-byte Write the waiting file should still be 16384 bytes. After close, "o.bin" is 16394 bytes and no other file is left. To find the waiting file I'll write a small helper that scans the folder for the single file other than the target and returns an empty string if there is none or more than one. That relies on the test folder holding nothing else, which the fixture probably ensures; I still need to check that. The later case in this test, which reopens "o.bin" over an existing file, covers replacement, and the implementation must clean up the waiting file on every close path.